Saving a large record set to its enciphered table file means building the entire packet in memory and then the whole enciphered copy as well. That way the set sits in memory more than once, and nothing reaches disk until the end. The packet should instead be produced in parts, so it can be enciphered and written while it is still being made.

Today saveToBytes checks that the set is active and in Browse state, then returns Packet::write(*m_store) as one QByteArray. Callers such as EncipheredTableBytes encipher that whole buffer, and GroupCommit writes the result. For a large set the memory peak is the rows plus the full packet plus its enciphered copy. Packet now offers a write that hands whole-row parts to a sink, so RecordSet needs a public saveInParts that forwards to it. The same refusal must apply: no save while a row is unposted. I'm moving the active/state check into a private checkSavable so both save paths share it instead of duplicating the throw.

The alternative is having callers slice the bytes saveToBytes returns. That would not lower the peak, so it doesn't solve the problem. The test should build thousands of rows with long notes and collect the parts. It should check that there are at least three, and that each part except the last is at least Packet::PartBytes. The joined parts must equal saveToBytes, the trailing CRC must cover everything before it, and loading the joined bytes must give back the same record count.